Counting words of nine to sixteen letters is slow. Each occurrence is spelled out, hashed as a long word and compared letter by letter against the stored text, while words of up to eight letters cost one multiplication and usually one look at one slot. Words of nine to twelve letters are common in ordinary documents, so the scan pays the slow path often. Known words of up to twelve letters should be counted as cheaply as short ones. The stored text of every word and all counts must stay exactly as they are now.

At present, TallyPacked for a LongKey puts prefix and middle side by side in a two-integer array and views them as a string. Unpack measures the middle's length from its leading zero bytes. The word then goes to TallyLong with hash_.Long, and TallyLong compares text on every probe. Words of up to eight letters take the other TallyPacked instead. That one uses the packed integer itself as the slot's check, so a match is a single integer comparison. Unpack there returns a string_view over the bytes of the packed integer, which works only because those bytes are the letters.

Letters are packed into the key as small ASCII letters, whose low five bits run from 1 to 26 and are never 0. So eight of them fit in 40 bits, and twelve fit in 60. A word of nine to twelve letters has a middle whose top four bytes are zero, so the test for it is middle >> 32 == 0. For such a word I squeeze each integer down to five bits a letter with a few mask-and-shift steps, put the middle's 20 bits above the prefix's 40, and set bit 63. A packed word of eight letters or fewer never has that bit, since no small letter has its high bit set, so the two kinds of key cannot collide. The word then goes through the short path as it is. Sixteen letters would need 80 bits, so thirteen to sixteen stay on the long path. I prefer this to a stronger hash for long words because it removes the text comparison altogether, instead of only making it rarer.

The catch is that a five-bit key is no longer the word's bytes, so Unpack cannot hand back a view into its argument. It will write letters into a caller's buffer and return a count. For a plain packed word that means copying eight bytes and working out the length as before. For a marked key it means reading five bits at a time until the rest is zero and adding 'a' - 1 to each. A zero group can only come after the last letter, so that loop stops at the right place. The short TallyPacked then calls a new AddPacked, which unpacks into a stack buffer of kLongKeyLetters before calling Add. The long TallyPacked unpacks prefix and middle into one buffer the same way. The decoding gives back the original bytes only if every letter in a LongKey is small, and that is probably so, but the code that builds keys still needs a look.

More needs a look elsewhere. If Tally(string_view) can index a nine-to-twelve-letter word through TallyLong, the same word could end up in two entries under different checks. These entries are also added without kLongWord, so whatever reads that flag after the scan must treat them correctly. The header comments on TallyPacked and Slot::check should say what the new key is.

A test should count words of exactly nine and twelve letters, repeated, and check both their counts and their stored text. It should check that thirteen letters still take the long path. It should also count an eight-letter word next to a nine-letter word that starts with those eight letters, and make sure the two stay separate.